On FUSE drives, which do not support RENAME_NOREPLACE, every file rename first tries the no-replace rename, fails, and then falls back to a separate existence check. Each attempt costs a look-up round trip, so syncing many files onto such a drive is needlessly slow. A drive that has refused once should not be asked again during the same listing scope. A rename to a name the caller already knows is free should skip the check altogether.

Today renameEntry always calls syscalls().renameNoReplace first. When renameNoReplaceUnsupported(errno) holds, it falls back to a check followed by a plain rename, and it does this on every call. Nothing remembers the refusal, so on FUSE each rename pays for a failed renameat2 before the real work. The listing cache already keeps per-drive facts such as renameKeepsTime_, keyed by dev_t and dropped when the last scope ends. I want a set of drives that refused NOREPLACE in that same cache, cleared alongside the other maps. It should only be recorded while scopes_ > 0, as the keeps-time fact is, so it never outlives the listings it belongs to. The header also gets refusesNoReplace and noteRefusesNoReplace beside renameKeepsTime.

renameEntry then takes the drive that renameFile already works out, plus a toIsFree flag. It skips the attempt for drives already noted and records the drive when the syscall reports unsupported. Without NOREPLACE, if toIsFree is set, it goes straight to plainRename and skips the look. The version store knows its places are free because it made the folders and tracks what it placed, so it calls a renameFileToFreeName variant. If the drive is unknown, the attempt is still made each time. Tests should pin down a fake syscall layer that counts renameNoReplace calls: exactly one refused attempt per drive within a scope, a fresh attempt after the scope closes, and no existence look for free-name renames.